When the command line is wrong, the program often says something unhelpful, in CLI11's wording. An unknown option such as `--bogus` is reported as an unexpected argument, or behind a complaint that the command is missing. A command written after `--` gets a misleading message. A missing `-o` file name, an option given twice, and a bad value after `--startup-to-scale=` all come out in CLI11's terms. The usage text that follows is not always the right one. Each misuse should get one plain message in the program's words, followed by the usage text of the command it concerns.

On a parse error, main keeps error.what(). It swaps in its own text in two cases. An ExtrasError goes to unexpected_arguments. A RequiredError goes to unknown_command. Every other error reaches the user as CLI11 wrote it. Then usage() prints the help of the first command whose parsed() is true, and otherwise prints app.help(). That fails in two ways. First, `-- summary profile.bin` marks summary as parsed even though no command runs, so the wrong usage text follows. Second, help() on the program shows its command's text, so the program's own usage cannot be printed once a command is chosen. I want usage to take the command explicitly and build the text through the formatter's make_help, with the program's name, or the program's name plus the command's.

The misuse handling belongs in a single place, usage_error. It returns a message together with the command whose usage goes after it. Two checks must come before the error type is looked at. CLI11 reports something else before either case: usually that the command, or a word after it, is missing. The first check is a command after `--`, which I detect as a parsed command while get_subcommands() is empty. Its message is "a command must come before --", with the program's usage. The second check is an unknown option. CLI11 only leaves it among the remaining words, so I have to classify words the way CLI11 does. A long name starts `--` followed by a character that is not `-`, `!`, space or line break. A short name is `-` plus such a character, but not a digit, because CLI11 reads `-1` as a negative number. I strip any `=value` so the option is named as the user wrote it.

Deciding whose option it was means splitting the program's remaining words. I need to know which came before the command's name and which came after a `--` that ended the command's words. unexpected_arguments already does that split with std::find on argv, so I move it into program_words_before_command and have both callers use it. The program's words are searched up to the first non-option word when there is no command, since that word stands in for the command. The command's words are searched up to a `--`. That gives "--bogus is not an option of vuq-profile" and "--svg is not an option of summary".

For ArgumentMismatch, CLI11 names the option only inside its message text. Parsing that text is fragile. Instead I rebuild, for each option of the command, the message CLI11 would produce, using ArgumentMismatch::TypedAtLeast and AtMost, and see which one matches. That yields "needs a file name", or "is given twice" or "is given N times", with the option listed under all its names the way the usage text lists them. ConversionError is treated the same way against the `--startup-to-scale` flag, so I keep a pointer to that option. The message lists the values CLI11 accepts, which I worked out by trying values, and quotes the last value given, because that is the one CLI11 reads.

Whenever nothing matches, the original error.what() still goes out, so an unrecognised case degrades to what the program prints today. unknown_command and unexpected_arguments now use chosen_command() instead of looping over subcommands. The ordering of unexpected_arguments stays as it is: the program's words, then the command's, then the rest.

The tests should fix both the message and which usage text follows it. The existing misuse table needs a third field naming that command. The cases to cover are `--bogus` alone and before a command, `-- summary profile.bin`, an unknown option before other extra words, a command-level option used on another command, `-o` without a value, a repeated option, and a bad flag value. The escaped-text cases and the order of extra words should keep passing unchanged.